The resource check sometimes reports that a file would replace a guarded file even though nothing conflicts. This happens when another run replaces files in the destination folder during the check. The check should object only when the destination file really is still the guarded file.

CheckResources builds a map, guarded, keyed by (dev_t, ino_t) pairs. For each source it computes the target's key from dir plus FileNameOf(src) and looks it up. If there is a hit and src is not the guarded file itself, it returns kResourceReplaces. The trouble is that the identities in guarded were probably captured earlier. If another run replaces files in the folder in the meantime, the old inodes are freed, and a new, unrelated file at the target path can reuse one. The key then matches an entry that no longer names that file, and we get a false "replaces" message.

I would rather not rebuild the map just before this loop, because the race stays open either way. Instead I add one more condition: the guarded path must still be the same file as dir + FileNameOf(src) right now, checked with fileops::SameFile. The existing "own copy" condition stays as it is. A test should set up a guarded file, replace it with a different file that lands on the same key, and assert that no kResourceReplaces message comes back. A real conflict must still be reported.